The reload test for the sequence cache runs its first pass with no chord matrix, so it checks only ids, lengths and flags. It never checks that the reference sequences reach the chord side when the cache is first built. A regression where references get ids but are never handed to the matrix would pass unnoticed. The test should run the first pass with a real matrix and confirm the references arrive there with their bases intact.

Right now the test builds a standalone SeqCache on the project context and calls readAndUpdate with a null matrix. So the first pass only covers record bookkeeping: the g1, g2, f1 and f2 entries, getNumRefSeq, numRefFiles and the saved state that the second pass reloads. The path where references are pushed into a ChordMatrix never runs. I'll build a ChordMatrix from a fresh ChordCache and a SeqCache on the same context. The matrix owns both, so the test takes the cache back through getSeqCache rather than holding its own. Then I pass the matrix into readAndUpdate. Chord::doStaticInit has to run before the matrix is used, probably because chord tables are set up statically. That also means pulling in the Chord, ChordCache and ChordMatrix headers.

Two things should be pinned. First, the matrix holds exactly two sequences, matching the two references; the reads must not be added. Second, getSeqFromChords for index 1 gives back the g2 bases exactly, which checks both the order and the content. Whether index 1 really maps to the second reference depends on how the matrix numbers its list, so that is worth confirming when I run it. The existing record checks and the reload half of the test stay as they are. The second pass still runs without a matrix, which is fine because it only needs to find every file covered.